A model file holding one huge line with no line break, such as a 96 MiB run of one character, makes the reader keep growing its buffer until it has taken in the whole file. Memory use then tracks the file's size, not the text. The reader should instead refuse such a line early with a clear parse error, so a hostile or corrupt file cannot drive memory use up.

Today TLineCursor::Next scans for CR or LF. While a line is still open at the end of the block, it calls Refill. Once fewer than half a block of room is left, Refill grows the buffer to the larger of double the capacity and kept plus one block. With no line break, that doubling runs to the end of the file, so the whole file ends up in memory, which goes against the class comment's promise of one block. I'll cap line length at 64 MiB, far above any face row of a million corners, and raise EInOutError with "A line of more than 64 MiB: this is not model text" once the scanned span passes it. Refill's doubling also gets clamped to the limit plus one block, so it does not overshoot to 128 MiB first. Kept plus one block still wins when it is larger.

The header comment must mention the error. The test writes "x\n" followed by a MODELRESOURCE line of 96 MiB, runs under a 256 MiB memory limit, and expects the parse error plus the limit never being reached. The short first line shows the throw comes from the long line, not from the start of the file.